The download and replay scenarios each carry their own copy of the logic that holds the meter back after a step until the program has sent five acknowledgements. Each has its own waiting flag, its own counter, and the same check-and-reset code in NextChunk. Keeping two copies in step is error-prone. I want this pacing expressed once and shared by both scenarios. The observable behaviour must stay exactly as it is today, including the value WaitingForAcks reports.

Today both DownloadScenario and ReplayScenario keep a bool m_waiting next to an AckCounter m_acks. At the start of NextChunk, each one returns an empty chunk while it is waiting and the count is below kAcksPerStep. Once the count is reached it clears the flag. After emitting a chunk it sets the flag and resets the counter. Download waits unless it has finished. Replay waits when ExpectsAcks(chunk) says so. The only real difference between the two is the condition for waiting, so I'll move the flag and counter into one small class beside AckCounter. It gets Feed, which forwards bytes to the counter, plus WaitIf(bool), Open() and Waiting(). I'd rather have a class than a free helper that takes a flag and a counter by reference, because the pair should never be touched separately.

The ordering in Open has to stay the same. When it is not waiting, it opens immediately. When it is waiting, it stays closed until the count reaches kAcksPerStep, then clears the flag. WaitIf must always reset the counter, even when passed false, because the old code reset it unconditionally. WaitingForAcks now reads Waiting(). The scenarios' feed paths probably call m_acks.Feed already, and with the same signature they should still compile, but that needs a check. Tests should pin the following: no chunk comes out with four acks, the next chunk comes out on the fifth, acks sent before a step don't count toward the wait after it, and the last download block leaves WaitingForAcks false.